When the program starts for the first time, the terminal window is blank, and a new user gets no hint about what to do next. The terminal should show a short local note on first start. It should name the open serial port, if there is one, and say where the bundled examples live. If files given on the command line open on top of the terminal, the note must stay visible.

attachTerminal already links the terminal form to the main form's settingsLoaded and settingsAboutToSave signals. It does nothing when a first start completes. I'm hooking a lambda to the main form's firstStartFinished signal. The lambda reads ApdComPort1. If the port is open, it gets a label from port.portMap().label(comNumber()); otherwise it uses an empty string. It then builds the text with shell::firstStartNote, passing the examples folder derived from the application directory. The text is written through the terminal's new showLocalText. That function writes to the display only and skips the port. It also does nothing while capturing or in hex display, so the note never reaches a capture file or shows up as hex bytes.

Editors opened from the command line are MDI children and can cover the terminal. When any editor exists, I trigger the existing "Horizontal1" tiling action rather than adding new window-layout code. A test should cover three things: the note text with and without an open port, the note being suppressed during capture or hex mode, and tiling happening only when editors are present.